When a line opens, the viewer decodes the whole line twice. It decodes it once for the overview and then again for the zoomed window, even though at the overview's level the whole-line window is the same image. The window should reuse the overview in that case so opening costs one decode. The benchmark should also stop mixing that free first fetch into its fastest/slowest zoom comparison, because the first fetch would make the ratio meaningless.

Today get_zoomed_image always sets sj2->roi and the discard level, calls decodeBitmap, and bumps windowDecodes_, even when the region is the full line at the overview's level. In that case the result matches section_image: same region, same level, same grey mapping. So I check three things: r equals {0, 0, sj2->width(), sj2->height()}, the level from windowLevel equals last_reduction_number, and section_image is not null. When all three hold, I still call discard_levels(level), because the status text reads it back, and I use section_image directly. Otherwise I decode as before. Sharing the QImage costs nothing since it is implicitly shared. Resizing or re-rendering the overview at a different level would lose the guarantee, which is why I compare levels exactly.

Existing tests count windowDecodes to show one deferred refresh per burst, but a refresh that reuses the overview no longer increments that counter. So I add windowFetches_, counted for every fetch that produces an image, and switch the burst, pan and zoom tests to it. The open test should pin windowFetches == 1, windowDecodes == 0, and equal cacheKeys for zoomed_image and section_image. The benchmark's step 0 is now a shared overview, not a decode, so I still print it, labelled as such, but exclude it from the times vector. The ratio then compares only zoomed fetches.